The near-miss message tests only check a handful of pairings: Mercury over Venus, Earth over a nearer Mars, Jupiter over Saturn, and a hidden Jupiter silencing Saturn. They do not show that the order holds for the other neighbours, that a body outside the shown range steps aside, or where a body's reach ends. The resize tests only look at where controls end up, never at the scale area the window reports, and they never vary one dimension alone. I want both covered so the message priority and resize handling are fully pinned down.

The near-miss suite is a parameterised table of Miss rows. Each row has a name, a flag, the six planet distances from Mercury to Saturn (with F presumably meaning far away), and the body whose name should appear, or nullptr for silence. The existing rows show that the flag matters. With it true, Jupiter at 249 wins over Saturn. With it false, Jupiter at 240 and Saturn at 100 give no message, so the flag is probably the wider Saturn-range view. What the table does not yet say is that the inner-to-outer order holds for every pairing and not just the ones picked, so I am adding rows for the gaps. Venus beats a nearer Earth. Mars beats a nearer Jupiter, and also beats Jupiter when Jupiter is hidden. Mercury beats every other body at once. Earth beats Saturn in the wide view.

One boundary row matters most. With Venus at 200 and Earth at 199 the message must name Earth. That pins the point where Venus goes out of reach and shows that an out-of-reach inner body hands over to the next one instead of silencing the message. I keep these rows to values I can reason about from the existing ones. I do not assume a single shared threshold, because Jupiter at 249 already counts as near.

For resizing, the current test checks that lblMes stays 700 above the bottom, that its left edge stays at 1080, and that picSun does not move. It never confirms that Resized actually records the new size, so a handler could place the label correctly and still leave ScaleWidth and ScaleHeight stale. I am adding an assertion that both equal the requested width and height. I am also adding sizes that change only one dimension: a wider window at the design height, a taller one, and a shorter one at the design width. That way a mix-up between width and height in the resize path shows up. Nothing else in the file needs to change, since the rows and sizes feed the existing suites.